The ValueList range test seeds its running minimum and maximum with the C INFINITY macro. That relies on a C header macro that is not reliably available in every C++ build. The test should use only standard C++ facilities, so it compiles portably without changing what it checks.

In RangeExtremesAndOrderFollowEveryChange, each probe picks a random sub-range from first to last. It computes the expected minimum and maximum by hand, starting low at INFINITY and high at -INFINITY, and folds in each value while tracking whether any value is NaN. INFINITY is a C macro reached through cmath. Whether it is defined and usable in a given C++ configuration is less certain than the standard library's own way of naming positive infinity. I want the test to stay portable and idiomatic C++.

I will seed low with std::numeric_limits<double>::infinity() and high with its negation, and add the limits include. The values are the same, so the comparison logic, the NaN tracking and the probe loop stay as they are. The seeds still matter for any range containing infinities: they have to be the true extremes so that an all-positive-infinity range yields low equal to infinity. This approach keeps that. No new test is needed, because the existing assertions already cover the behaviour.